The competition tests write their expected cases inline in C++, which makes long tables hard to read and to extend. We want tests to read case tables from plain text files under tests/data instead, with columns separated by " | ", blank lines and # comments ignored. A missing or empty file should fail the test loudly rather than pass silently.

The shared test helper header currently holds only small builders and lookups such as Find, which walks an age class for a participant by name. There is nothing for loading expected data from outside the code, so every table-driven test has to spell its rows out in source. I want a helper that opens a file relative to a VK_TEST_DATA directory, probably defined by the build. It skips empty lines and lines starting with '#', and splits each remaining line on the literal " | " separator into a row of strings. A general Split on a multi-character delimiter is enough; I keep empty fields, including a trailing one, so column counts stay stable.

The main edge case is a wrong path: std::ifstream just yields nothing, and the test would then loop over zero rows and pass. To guard against that, the helper checks with EXPECT_FALSE that the rows are not empty and prints the file name. That means this header now needs gtest and fstream. The build probably still needs a look to make sure VK_TEST_DATA is defined. A test should confirm that comments are skipped and that a row splits into the expected fields.